Token expiries misbehave at the far ends of the clock's range. When a token is issued close enough to the clock's maximum that adding its lifetime overflows, the expiry can wrap around. When an expiry field is read back, the parsing is loose: it can accept values that are not a clean decimal number, negative seconds, or second counts too large for the clock, which then wrap when converted. Issuing should give the latest expiry the clock can represent. Reading should accept only a plain, non-negative whole number that the clock can hold.

Today `TokenSigner::issue` computes the expiry as `ceil<seconds>(now + m_lifetime)`. Nothing guards that addition. With `now` near `Clock::time_point::max()`, the sum overflows before rounding, and the rounding up can push it past the maximum as well. `open` reads the middle field with `std::stoll` and accepts whatever it returns. That function skips leading whitespace, accepts a sign, stops at the first non-digit without complaint, and allows negatives. The result is then turned into `Clock::time_point(std::chrono::seconds(expiry))`. When the clock ticks finer than seconds, a large second count overflows in that conversion.

I will bound both directions by the same value: the last whole second the clock can hold, `floor<seconds>(Clock::time_point::max())`. In `issue`, if `now >= last - m_lifetime`, I return `last` instead of computing the sum. Otherwise the sum and its ceiling still fit. In `open` I switch to `std::from_chars`. It needs no exception handling, ignores locale, rejects whitespace and a leading '+', and reports where it stopped. That lets me require the whole field to be consumed. I also reject `expiry < 0` and anything above `last`'s count. Keeping `stoll` and adding a position check would still let leading spaces and '+' through, so from_chars is the tighter fit. I need `<charconv>`, and the field becomes a `string_view` over the payload so nothing is copied.

The two bounds must agree, so that an expiry issued at the clamp, exactly `last`, is one that `open` accepts. Tests should pin that down: issue at or near the clock's maximum and confirm the token opens with expiry `last`. They should also confirm that signed payloads whose expiry field is "-1", " 5", "+5", "5x", empty, or one past `last` all open to nullopt. Those payloads probably have to be built and signed with `mac` so that they get past signature checking. Ordinary lifetimes should behave as before.